NSLocale carries more surface than the runtime needs: a locale built from any identifier, a system locale, an autoupdating alias, keyed lookups with their three key constants, and language and country code accessors. Nothing appears to rely on them, yet each must be kept correct and registered. The class should offer only the current locale, the preferred languages and the locale identifier, leaving a smaller, easier-to-check surface.

Today the header declares NSLocale::make, autoupdatingCurrentLocale, systemLocale, localeWithLocaleIdentifier, objectForKey, languageCode and countryCode. It also declares the NSLocaleIdentifier, NSLocaleLanguageCode and NSLocaleCountryCode constants and the free helpers language_code_of and country_code_of. The source backs these with is_region, autoreleased_string and a loop in register_ns_locale_class that gives the constants their class. The same trimming is under way in NSRunLoop, which loses currentRunLoop, mainRunLoop and currentMode, and in NSDictionary. So I am cutting NSLocale back to currentLocale, preferredLanguages and localeIdentifier. Hiding the extras would leave code nobody exercises, so I remove them outright rather than keep them private.

make_autoreleased stays because currentLocale uses it, and locale_name_of, locale_identifier_for and preferred_languages_for are untouched. In the source I drop the helpers, the constants, their give_constant_class loop, and probably the matching class_method and instance_method entries in the registration list. I still need to search the project for any caller of the removed names, including tests of language_code_of and country_code_of, which should go. The remaining tests should still show that currentLocale reflects the process environment, that preferredLanguages is never empty and falls back to k_fallback_language, and that localeIdentifier round-trips.